The DejaVu font path and the one-time font and storage startup are written out separately in the fuzz seed generator and in the glyph source fuzz target. If either is edited alone, the seeds and the target can drift apart. Both should draw the real face from one shared place.

Right now FreeTypeSeeds opens "/usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf" by a literal path. The glyph source target has its own kBaseFace with the same string and a BaseFace loader. Its seeds only make sense against that exact face. Each seed is a 4-byte offset followed by the face's own bytes at that offset, and FaceOf patches those bytes into the base face. If the two paths ever differ, the seeds point at the wrong bytes without any error. The target also does its own one-time startup: InitStorage, AddDirectoryStorage and TrueText_InitFreeType, guarded by a static bool.

I am moving the path constant, the RealFace loader and a StartFontsOnce helper into a shared fuzz_fonts.h. The target then calls RealFace and StartFontsOnce. The seed generator includes the header and reads kRealFace. I am keeping the plain ifstream read in the seed generator and not calling RealFace there. That is probably because RealFace traps when the file is empty, and the generator may not want a trap.

One point still needs a look. The target's g_renderer definition and its graphics/render.h and storage/storage.h includes are going away from the target, so they need a home, probably the new shared code. A test should check two things: that the seed offsets land inside the face the target loads, and that the target still starts only once per process.